A button whose caption is too wide for a single line shows only part of it. For example, 「画像をメタファイルで保存」 on a button 1200 wide is cut off, while the form expects the caption to wrap onto a second line as it would in the original layout. Captions that don't fit should wrap inside the button so they stay readable. The button's text must stay exactly the caption that was given.

NewButton probably just sets the caption on a QPushButton, and a QPushButton draws its text on one line. A long Japanese caption on a narrow button is clipped. Some captions seem laid out for wrapping, such as 「　　印刷の　　プロパティ」, whose full-width spaces only make sense if the text breaks. I could insert line breaks into the caption, but then text() would no longer return the caption, and code that compares or reads captions would break. So I'll have the button draw its own caption with word wrap and leave text() untouched. Japanese has no spaces, so the wrap has to be able to break between any characters, not only at spaces.

The test should not depend on font metrics or exact pixel sizes. It grabs each button's picture and counts the rows that contain dark ink, skipping a small margin at the edges so the frame is not counted. It builds the same caption on a button 4000 wide, which fits on one line, and on one 1200 wide. The narrow button should have ink in clearly more rows, more than one and a half times as many. Its text() must still equal the original caption.